Game Center sign-in breaks when more than one party asks for it. Each script's Quazel.GameCenter object and the shell's Game Center handler all want to sign in, but the most recent request pushes the others aside. Their sign-in screens stop answering, a cancel in one screen is reported to callers who never saw it, and the shell can lose track of the player's status. Each sign-in call should get its own answer and call its own callback. A real change of signed-in state should reach every party once. While signed out, loadPlayers should also say it is not authed.

Today the binding's authenticate keeps every script callback in authenticateCallbacks_ and then calls service().setAuthenticateHandler with a fresh lambda. The service keeps one handler, so each call replaces the one before it. That includes the shell's K4GameCenterHandler and another script's object. The view closure checks a signInGeneration_ that each replacement bumps, so an earlier screen goes stale and answers nothing. When an answer does arrive, the binding calls every waiting callback with it, so a cancel is spread to callers who did not cancel.

The cause is the single handler slot. I want the service to offer a per-call authenticate that returns a handle the caller owns. The service keeps only weak references, so a caller that lets go hears nothing more. setAuthenticateHandler stays for the shell, but it goes through the same start path. A sign-in view then answers only the caller that owns it, and it checks whether that caller has expired instead of checking a generation counter. One option would be to keep the single slot and fan out from inside the binding. That cannot help, because the shell and the bindings are different clients of the service, and they are the ones overwriting each other.

In the binding, each authenticate call holds its callback and pushes the returned handle into signIns_. detachFromScriptObject clears signIns_ where it used to clear authenticateCallbacks_. The answer goes to signInAnswered, which presents the view if there is one. Otherwise it sets authed, logs, loads achievements on success and records the auto-auth default. The handle keeps listening after its first answer, so later changes still update authed. The script callback must fire for the first answer only, though. I need to make sure it does not fire again when another object signs in or when the player signs out.

loadPlayers changes too. While signed out it should log "GameKit Error: Not authed. Can't load Players." before it looks at the identifier argument. That holds even for a string or an empty array. While signed in, a non-array identifier argument should stay quiet: no callback and no log line. A real array should still return the players.

The binding test needs the shell handler bound to the same service, in NeedsSignInView mode, with a count of StatusUpdated posts. After the shell checks status and gc authenticates, the test should see one post. The shell's pending view and gc's presented view must be distinct objects. Cancelling gc's view answers only gc's callback with true, the post count stays the same, and the shell can still log in. When the other object signs in through its own view, its callback gets false. Both objects then report authed, the count reaches 2, and the shell is logged in and can no longer log in. A new authenticate while signed in is answered alone, at once, with no new post. A signOut clears authed on both objects and bumps the count to 3 without calling any script callback. The test then removes the observer and resets the shell with setService(nullptr) and init, so the shared handler does not leak into other tests.

A second test signs in with one known player. It checks that loadPlayers with a bare string does nothing and logs nothing, and that the array form returns a list whose first playerID is 'G:2'. The signed-out table gains the new log line for both the string and the empty-array case. The service's own tests should pin the same per-caller routing and the released-caller case.